An export that gets a camera handle first checks that the handle is still in the table, and only then uses the record. Another thread can disconnect that handle between the check and the use, or while the call is still running, and the record is freed underneath the call. Also, nothing thrown inside the library, such as a failed allocation or a thread that cannot start, is stopped from reaching the C caller. Exports should keep a handle's record alive for the whole call, and should report a failure result instead of letting an exception escape.

Today qlx_frame calls qlx_frame_checks, which looks up qlx_isCameraItem(handle) and returns. After that, call(handle) runs without anything tying the record down. disconnect_common and free_items can delete the record at any point during that time. I want the frame to take a hold on the handle before the checks and keep it until call returns. The checks then test the hold itself, where an empty hold means an invalid handle, instead of doing a second lookup. For that, qlx_frame_checks gets a const qlx_hold& parameter. On the table side, freeing a slot first empties it and then waits on a condition variable until the holds count reaches zero, so no new call can pick up a record that is being torn down. Callbacks copy what they need under a short hold and run with no hold, because a callback that disconnects its own handle would otherwise wait forever for itself. disconnect_common also has to release its own hold before qlx_freeCameraItem for the same reason. A second disconnect then finds the handle gone.

For exceptions, I'm using one noexcept qlx_caught helper that rethrows, logs what() or a generic line, and returns the export's failure value. Each export body becomes a function-try-block. I prefer this to try/catch scattered inside each body because it covers the hold and the checks as well. Tests should cover three cases. First, a disconnect racing a long call waits for that call to finish. Second, a double disconnect returns InvalidParameter. Third, a throwing allocation yields the failure result.